Each editor window sets up its own keyboard shortcuts: F1 for help, Ctrl+S to save and continue, Ctrl+Return to save and close, and Esc to cancel. The same setup is copied into the group and record editors. Every editor window should offer these four keys the same way, so they cannot drift apart.

GroupEditor and RecordEditor each create four QShortcut objects in their constructors. F1 shows the form's helpContext through m_help. Ctrl+S calls commit(). Ctrl+Return calls commitAndClose(). Esc calls close(). The blocks are identical apart from the class name on the commitAndClose slot. commit, commitAndClose and close all belong to the EditorWindow base, so the base is the natural owner. It does not hold a HelpProvider, though; each subclass keeps its own m_help. Rather than add a member or a pure virtual accessor like prompter(), I'll have a protected method that takes the HelpProvider by reference. The F1 lambda captures that reference, so the provider has to outlive the window. Both callers pass their own m_help member, so that holds.

Each constructor then makes one call. The header needs a forward declaration of HelpProvider, and the source needs the QShortcut and helpprovider includes. Esc still goes through close(), which keeps the uncommitted-changes question in closeEvent. RecordEditor installs its PageUp/PageDown filter after the call, as it does now. A test should press each of the four keys on both editors and check that help opens with the right context, that commit happens, that commit-and-close happens, and that the close prompt appears.